Blob files in the store's blob folder are named after the clip's content hash plus ".plist". Anyone who can list that folder can see the content hashes, and a name can then be matched against a guessed text without opening any file. File names should no longer expose content hashes. Recording, merging and upgrading to rich text must keep working under the new names. Existing stores whose rows still name files by the bare hash must go on reading. When rich text for such a clip arrives again, its file should move to the new name and the old file should go.

Right now a recorded clip's blob column, and the file in blobDirectory(), are simply hash + ".plist". The Record tests pin this in three places. The merge test expects the upgraded row's blob to be hash + ".plist". The plist format test expects blobFiles() to list exactly that name. The unwritable-blob test creates a directory at that path to block the rename and checks that the error description contains the hash. Because the hash is derived from content, the name carries it straight into any directory listing.

I want the name derived from the hash through a per-store key, so the same content maps to a stable name within one store but the listing no longer gives the hash away. In the tests I'll compute the expected name through a helper, keyedName(hash). Every place that now builds hash + ".plist" moves to that: the merge expectation, the single file the plist test finds, the blocking directory, the error text and the leftover entry. I'll add an explicit check that keyedName(hash) differs from hash + ".plist", with a message saying a listing must not reveal content hashes. Otherwise a helper that quietly returns the old form would let every test pass.

I could just rename all files at open. But the store reads whatever name the row records, so rows written by older versions keep working without a bulk migration. That also fits the open-time cleanup, which removes every file in Blobs that no row names: a legacy file is still named by its row, so it survives. The place to migrate is the write path. When rich text for an existing row arrives again, the new file is written under the keyed name, the row is updated, and the old bare-hash file is removed. Only that path has a new plist in hand anyway.

The test for the legacy case builds the old state by hand. It renames the repeat's blob file to hash + ".plist" and rewrites the blob column of every row to match through store->exec. It then checks that representations() still returns the rich map. After recording the rich clip again, blobFiles() must hold exactly the keyed name, so the old file is gone and no temporary is left, and the representations must still match. The edge worth pinning is that the rename and the row update stay consistent: a leftover old file would otherwise be swept at the next open as unnamed.

Beyond this file, the store's recording and merge code needs the keyed naming and the move-on-upgrade step. Something has to create or load the key per store. The test support needs keyedName and probably access to that key. Error messages should quote the keyed name, not the hash. Other code or tests that build blob paths from the hash probably need a look too.